On the generated island scene, the ruin's stone columns sometimes sit right where the cylindrical stone texture wraps from one edge back to the other. A column there can show the whole image squeezed into a thin strip. No visible triangle should show that wrap, whatever the seed.

Island places four columns around the ruin at angle a = i·π/2 plus a seeded jitter of up to 0.4 radians, at radius 9, with x = 9·sin(a) and z = 9·cos(a). For i = 0 that puts a column on or near the +z direction. That is where the cylindrical stone layer's u probably jumps from 1 back to 0. A column there spans that line, so some of its faces interpolate across nearly the whole image. The new check that no visible triangle wraps around its texture would flag those faces.

I could cut the column geometry at the seam, as the sphere code does with its seam strips. But the columns only need to avoid one direction. Adding π/4 puts the four bases at 45°, 135°, 225° and 315°. Even the full 0.4 jitter keeps each one far from +z, and the ±x, −z axes are avoided as well. The column radius is 1.2 at distance 9, so the seam line is well clear of every column. The test should run over every scene and pin this down for the island's seeds.